The sky birds scene, like the other animated scenes, computes bird positions, camera paths, bank angles, wing amplitude and burst velocities from the standard library's sine and cosine. Those results can differ slightly between compilers, standard libraries and platforms. Small differences add up over a run, so the same input gives visibly different motion, or different captured frames, on different machines. I want the scene's trigonometry to give the same results on every platform we build for, so that it matches the other scenes being moved over and so that rendering is reproducible.

Today this file calls std::sin and std::cos in several places. placeBird uses them for the hero bird's spiral path. aimGreetingCamera uses them for the camera jolt and the eye orbit. drawSingleBird uses them for the bank rotation and for the wing amplitude while the bird joins the swarm. placeSwarm uses them for the sideways wave of each grid point. drawBursts uses them for the drift in burst velocity, including a nested sin(sin(...)). Each of these feeds positions or angles straight into GL calls, so any small difference in libm output changes the picture.

The cause is that std::sin and std::cos are not required to be correctly rounded. Different runtimes, and even different optimisation settings, can return values that differ in the last bits. The nested calls in drawBursts and the long time arguments in the camera functions make this worse. The project already has base/PortableMath.h with portableSin and portableCos, and the other scene files are moving to it too: CityTrails, Layer_CityScene, MotionFrames, Firework and Layer_Fireworks. So the fix here is to include that header and replace each std::sin and std::cos call with its portable version, leaving the arguments and the formulas exactly as they are. I prefer this to compiler flags or a precision tweak in one spot, because only one shared implementation gives the same bits everywhere, and because it keeps this file in line with the rest of the scenes.

The rewrite has to stay mechanical. Each argument expression stays the same, including the float divisions such as t / 1.5f and the static_cast<float>(g) / 4.0f term, so the only change is which sine or cosine gets called. heading() does no trig, so it stays as it is. clamp01, the rand() sequence, and the swarm grid layout don't depend on trig either. The rand() calls in placeSwarm and drawBursts have to stay in the same order. I'm only swapping calls, so that order doesn't move.

There are a few edge cases. The time argument t grows without limit over a long performance, so portableSin and portableCos have to reduce large arguments well. I should check that in PortableMath.h rather than assume it. kScenePi * j, with j from 0 to 1, has to give a cos of exactly 1 at 0 and close to -1 at 1, because the wing amplitude depends on it. In drawBursts the output of one sine is added to t and q to form the argument of another, so the outer argument still grows with t. I don't think this file uses std::pow or any other libm call that also needs moving, but I'll search the file once more to be sure.

Nothing else in this file needs to change. The include sits next to the other headers. If <cmath> is still needed for anything else, it stays. Other scene files still using std trig will probably need the same treatment, and that is being done alongside.

For tests, I'd call placeBird with fixed SkyValues and check that heroBird exactly matches stored reference values. I'd do the same for placeSwarm's swarmPoints at a fixed t and a fixed rand() seed. The two build configurations should produce identical values. A unit test on portableSin and portableCos should check known angles (0, pi/2, pi) and a large t, to catch drift in argument reduction.